When Wireshark starts the capture program itself as an extcap interface, the program writes its closing summary (frames, jams, runs of noise, bytes) to standard error when the capture ends. Wireshark treats anything an extcap program writes to standard error as an error, so an ordinary live capture ends looking like it failed. The summary should stay when the program is run by hand from the command line, but not in extcap mode.

Today `capture` always prints the counts line to `std::cerr` once the packets are written to the file. `main` calls it from two paths. One is the `--capture` extcap path, which writes to the FIFO Wireshark names. The other is the plain BAUDRATE/PORT path a person runs from a shell. On the shell path the summary is useful feedback. On the extcap path, Wireshark reads that standard-error text as a failure report. The new test runs tshark as nobody against the simulated bus and checks that the output holds no "Error", so it probably trips on this.

I'm giving `capture` a boolean `told` that gates the summary. The extcap call passes false and the command-line call passes true. I could have `capture` work out the mode from the output being a FIFO, but the caller already knows which path it is on, and an explicit argument keeps that choice visible there. A comment on the parameter will say why standard error has to stay quiet.

Only the summary is gated. Real error messages on standard error are still the right thing for Wireshark to see. The live extcap test should pin down that tshark exits 0 with no "Error" in its output. A command-line run should still print the summary.